When the disk is full the program cannot say so clearly. A write that hits the per-file size limit is reported as a generic error, even though it is the same situation for the user. Tests also have no way to make a write fail half way with a chosen error, so the full-disk path goes unchecked. Reads are slower than they need to be: every read does a case-insensitive lookup, even when the path is already spelled exactly right, and large files are read into a buffer that keeps growing. Reads should stay case-tolerant but be cheap in the common case.

Right now `ReadBytes` always sends the logical path through `Resolve`, which is the case-insensitive lookup, before it opens anything. Most callers pass a path that names the file exactly, so that lookup work is usually wasted. After opening, the read loop appends 64 KiB chunks to `bytes`, so a large file makes the string reallocate again and again. On the write side, `CauseOf` maps ENOSPC and EDQUOT to `kDiskFull`, but EFBIG falls through to `kGenericError`. For the user, hitting the file-size limit is the same as running out of disk.

For reads, I'll first open `ToNative(logical)`, which means including `LogicalPath.h`. Only if that open fails with ENOENT or ENOTDIR do I fall back to `Resolve` and open again. I don't fall back on other errors such as EACCES. Those mean something sits at the exact path, and a second lookup could hide the real error or open a different file. When the fallback runs, the error and path reported are those of the resolved attempt, which is the more informative one. After `fstat` I reserve `st_size` bytes, but only when the size is positive. Pipes and special files report zero, so they simply grow as before. The caller's buffer may already have that capacity after `clear()`, in which case reserving costs nothing. Adding EFBIG to the disk-full case in `CauseOf` is a single line.

For testing the full-disk path, the existing `FailWritesBeforeRenameForTesting` only simulates a crash before the rename. I need a second hook that takes an error and a count. While the count is above zero, `WriteBytes` writes half of the bytes to the temporary file, sets errno to the chosen error and leaves `ok` false. That way the existing code that captures `writeError`, closes the file and handles failure runs exactly as it would for a real short write. I still need to check that this path removes the temporary file and reports `CauseOf(writeError)`. The check-then-decrement on the atomic counter isn't one atomic step, but that is acceptable for a single-threaded test hook. The declaration goes into the header next to the existing hook. Callers such as the history store, which now print the cause to the user, can then be exercised.

Tests should check the following. An injected ENOSPC and an injected EFBIG both give `kDiskFull`. The target file keeps its old contents and no temporary file is left behind. Only `count` writes fail and the next one succeeds. A read with the exact spelling works, a read with different letter case still finds the file, and a truly missing file still reports the not-found cause. A file larger than one 64 KiB chunk still reads back byte for byte.